Sound codes across the arena objects and their tests are written either as bare numbers (the mine's detonation as 12, the missile's explosion as 11) or as name lookups into the sound table that each file wraps in its own local constant. A misspelled name does not fail anywhere: the lookup quietly returns an out-of-range index. The code and its test can then agree on the same wrong value, and the test still passes. I want every sound referred to by name from one shared set of definitions, with an unknown name rejected at compile time.

Today `SoundIndex` is a constexpr search over the sound table that returns `kSoundCount` when it finds no row with the given name. Everything builds on that. The defense tower defines `kHumSound` and `kChargeSound` from "LOOPDEFENSE" and "LOOPCHARGE". Its firing code defines `kTeamFireSound` and `kPersonalFireSound` from "FIREDEFENSE" and "SATFIRE". The recon gun has its own `kFireSound`. The mine skips the table entirely and uses `kSoundDetonation = 12`. The tests do the same: the defense tower and recon gun tests call `SoundIndex("...")` inline, and the mine and missile tests compare against the literals 12 and 11.

The underlying problem is that a miss in a constexpr function is just a value, not a diagnostic. If someone types "LOOPCHRAGE" in both the tower and its test, both get `kSoundCount`. `Hum(...)` is built from that value, the equality check holds, and the game plays nothing useful. The bare numbers are worse in another way: if the table is reordered, nothing ties 12 to the detonation row.

I'll add a consteval wrapper next to `SoundIndex` that calls it and throws when the index is at or above `kSoundCount`. A throw cannot be evaluated in a constant expression, so a bad name becomes a compile error. On top of that wrapper I'll declare one inline constexpr constant per sound the arena code uses: the loops, weather, hits, fires, explosion and detonation, collision, message and tank-died sounds. I won't change `SoundIndex` itself to throw. It may be relied on elsewhere, possibly at runtime with a name that isn't known in advance, where the `kSoundCount` fallback matters; that needs a look before touching it. I'll also skip scattering `static_assert(SoundIndex(x) < kSoundCount)` at each use site. It repeats the name twice and is easy to forget, whereas one shared constant fixes the spelling in a single place.

Next come the callers. The tower's `PlayHum` and `Fire`, the recon gun's `Fire`, and the mine's `Detonate` switch to the shared constants, and the local ones go away. The mine source and the mine and missile tests need the sound table header included. When swapping 12 for the detonation constant and 11 for the explosion constant, I must confirm that those rows really are "EXPDETONATION" and "EXPLOSION" in the table. Otherwise the tests will change meaning silently instead of just being renamed.

Some edge cases to handle. The bound check must be `>=`, since `kSoundCount` itself is the miss value and not a valid row. The comparison needs a cast because `kSoundCount` may not be `std::uint32_t`. Names ending in digits, such as "WEATHERTHUNDER2" and "HITLASER1", must match exactly, and the compile check covers that too.

The defense tower tests should then use the same constants and keep pinning the behavior itself. The carried recon hums the charge loop at 10000. A team tower hums the defense loop at 10000. A personal tower hums it at 12000 while flying and 11000 once it stops. A held beam hums charge at 11000. The first shot plays the positional fire-defense sound, and a tower tracking an unlisted target never plays it. The value being compared stays the same, and these tests now can't be fooled by a typo.